The compare command's totals report the tabulated cross sections σ/ρ and their shares, but the curves are now meant to be the form factor's own (and the incoherent scattering function's) cross sections, so they no longer integrate to the table's values. A reader cannot see how far apart the two are. Beside each tabulated σ/ρ, the totals should show the curve's own integral and the table-to-curve ratio, in both the text and table formats. Where the material's data has no molar mass and the old scaled shapes are still used, the output should say so plainly.

Today MagnitudeTotalsText prints one line each for coherent, incoherent and total, with the cross section in cm2/g and the share as a percentage, followed by an incoherent/coherent line built from IncoherentToCoherentRatio. MagnitudeTotalsTable holds the same content in three columns (scattering, cross_section_cm2_per_g, share_percent) plus an incoherent_per_coherent row. All of this assumes the curves were scaled to the table, so the tabulated σ/ρ was also each curve's integral and needed no second number.

That assumption is going away. CompareAbsoluteMagnitudes takes the form factor's own curves and fills coherentCurveIntegral, incoherentCurveIntegral, totalCurveIntegral, coherentRatio and incoherentRatio, and sets fromFormFactor. The fallback path through Combine copies the tabulated values into the integral fields and leaves both ratios at 1.0 and fromFormFactor at false. The formatting layer has to carry these numbers out, because the gap between table and curve is the anomalous scattering the form factors leave out, and that is the point of showing them.

In the text format, when fromFormFactor is set, I add a parenthetical after the coherent and incoherent lines giving the curve's σ/ρ and table/curve to four fixed decimals, and after the total line the summed curve integral. When it is not set, the parentheticals would only repeat the table's own numbers with a ratio of 1, so I drop them and print a single note line instead: the material's .xfs holds no molar mass and the curves are shapes scaled to the table. That keeps the reader from taking the fallback for the form factor's own result. In the table format, I add two columns, curve_integral_cm2_per_g and table_to_curve_ratio, and leave them empty in the fallback rather than inventing values. The total row's ratio is computed in place as totalCrossSection over totalCurveIntegral, since the struct has no total ratio field. I also drop the incoherent/coherent line and row. With the new columns, the table/curve ratios are the comparison this output is meant to carry.

On edge cases: the total ratio is computed before the lambda discards it, so the denominator must never be zero. In the fallback, Combine sets totalCurveIntegral to the total cross section, which CompareMagnitudes already requires to be positive. On the absolute path, IsCurve requires each integral to be positive. Either way the division is defined. The cells use ShortestText, so CSV readers get the full precision, while the text format is rounded for people. Because IncoherentToCoherentRatio no longer appears here, I still need to check where else the ratio line is expected. The RatioOf helper in the compare tests probably depends on it.

The tests should pin down several things. The cross-section column must still equal the .csv values exactly. The table/curve ratio must sit near 1 for light materials, and above 1 for lead, where anomalous scattering matters. Each output column must integrate to the curve integral reported in the totals, not to the table's value. For a material that falls back, the note must appear and the curve columns must be blank.